Every settings write rewrites the whole settings file. One logical change, such as saving a window rectangle, a login, or pressing OK on the preferences sheet, therefore costs many rewrites. Numbers read back from the file also go straight into arithmetic, so a hand-edited value can overflow a timer period. Each logical change should cost one write, and stored integers should be bounded when read.

Right now `Store` opens a fresh `QSettings`, makes sure the file exists with owner-only permissions, sets one key, calls `sync`, and restores the permissions. Each `WriteProfileInt` or `WriteProfileString` is therefore a full rewrite of the file. The preferences sheet's `accept` calls the feeds page's OnOK and then the news page's OnOK, which adds up to many rewrites. I'll split the file preparation and the flush into helpers. I'll add an RAII batch object that holds one `QSettings` and publishes it through a thread_local pointer. Inside a batch, `Store` just calls `setValue` on that pointer, and the destructor flushes once. Nested batches defer to the outermost, because an inner batch finds the pointer already set and owns nothing. Reads in the meantime go through their own `OpenStore`, so it still needs a check that they see the new values.

`accept` wraps both OnOK calls in a block holding a batch. An early return when the news page refuses still runs the destructor, so anything already set is flushed. For reading, a range-checked getter clamps with `std::clamp` and lets callers bound values such as the check interval. A test should pin down that a batch writes once, that nesting defers to the outer batch, that values read inside a batch are visible, that the file stays owner-only, and that out-of-range stored ints come back clamped.